The download benchmark keeps its own copies of the helpers that choose the client cores, move the test operator off those cores, run a program pinned to them while measuring its CPU time, and read the load average. A second benchmark needs exactly the same machinery. Copying it again would let the two drift, and then their numbers stop being comparable. The measuring and pinning should live in one place that both benchmarks use. The download benchmark's behaviour, output and environment variables (including DOWNLOAD_BENCH_CORES) should stay as they are.

Today this benchmark has a block of file-local helpers. CpuSeconds sums user and system time from an rusage. LoadAverage reads /proc/loadavg. CpuList and ParseCores turn core sets into text and back. ChooseCores takes DOWNLOAD_BENCH_CORES, or else the last two allowed cores. MoveOperatorAside pins the operator to the remaining cores. RunProgram forks, pins the child, optionally changes directory and redirects stdout, execs, then collects rusage through wait4. RunPrograms chains several of those runs. Each benchmark body takes a steady_clock reading before and after the call to get wall time. RunProgram also reads the pinned cores from g_setup, so it cannot be used outside this file.

I'm moving all of this into a shared header, DownloadBenchSupport.h, under a benchsupport namespace, so another benchmark can include it. The functions there have to stand on their own. ClientCores takes the environment variable name as a parameter rather than hard-coding it, and that keeps the DOWNLOAD_BENCH_CORES name the same here. The CPU-list formatter becomes CoreList. MoveAside takes a pid and a core set instead of Setup. RunMeasured takes the cores explicitly, plus an optional folder and output path. RunMeasuredInTurn replaces RunPrograms for the curl-then-sync case.

I could have moved only the fork/exec part and left the timing in each caller. Instead the wall time goes inside: the runner returns a Measured with ok, cpuSeconds and seconds. Each caller repeated the same three lines of timing. Timing inside the runner also means two benchmarks measure the same span, and that is the point of sharing the code. Callers keep their existing failure convention with `run.ok ? run.cpuSeconds : -1`, so the checks further down, such as cpu < 0 and the digest comparison, stay as they are. For the curl path the wall time has to cover both curl and sync, as the old outer clock did. RunMeasuredInTurn has to sum CPU across the programs, cover both in its elapsed time, and report not-ok as soon as one program fails, which is what RunPrograms did.

A few edge cases have to carry over exactly. In the child, a failed setaffinity, chdir or open/dup2 exits with 126, and a failed exec exits with 127. A failed fork, an abnormal exit or a nonzero status means failure. ParseCores accepts ranges and comma lists and stops at CPU_SETSIZE. When the named cores parse to nothing, main still checks CPU_COUNT and prints "DOWNLOAD_BENCH_CORES names no core", so ClientCores only needs to return the empty set. MoveAside must skip pinning when no other core is left, as before. One small difference: the old timing started before the argument vector was built, and now it probably starts inside the runner. That difference is negligible.

Other changes follow. main calls ClientCores, CoreList, MoveAside and LoadAverage through the namespace. The includes this file used only for these helpers (sys/resource, sched, fcntl, probably fstream and sstream) may become unused, and I should check them before trimming. The new header needs those includes itself. Since it is a header, its functions must be inline or live in a matching source file, or two benchmarks linking it would hit ODR trouble.

To check it, I run the benchmark and confirm the same tables appear: download for ours, aria2c and curl, plus start-up and hash. The load-average line should print as before. DOWNLOAD_BENCH_CORES=2-3 should still pin clients to 2,3, and an unparsable value should still exit with 2. A forced failure, such as a missing aria2c, should still mark the run failed.